The help documents and the queries each have their own copy of the logic that picks between the suite database's file store and a plain folder. That includes the "The suite database file store is not available" error, and the copies are drifting. Help loading reads folder files by its own route. I want one shared way to pick the store so that all document kinds behave alike, with no change to what users see.

Today TSQLHelp::LoadDefinition, TSQLHelp::SaveDefinition and TPremQuery::Store each branch on env_.StoreFilesInDB. Each throws the same EStratumError when env_.DatabaseStore is null, and otherwise TPremQuery::Store and TSQLHelp::SaveDefinition build a TFolderFileStore. The help loader is the odd one out: in folder mode it skips the store and calls ReadWholeFile on JoinPath(helpFolder_, fileName) directly. I'll add one free function next to TFolderFileStore. It returns an IQueryFileStore reference and takes the database pointer (not owned), the folder, the group-read flag and a caller-owned unique_ptr in which the folder store is made, so its lifetime matches the caller's scope. A reference fits better than a pointer because null is never a valid result. The throw moves inside the function, which means the store file now needs the StratumError include and the header needs <memory>. TPremQuery::Store can keep its pointer signature by taking the address.

There is one edge case. A database row with empty text means "no document", but an empty file in the folder has always counted as present. I'll keep that by rejecting empty text only when StoreFilesInDB is set. The folder read now goes through TFolderFileStore::Read, so I still need to check that it matches ReadWholeFile when the file is missing or is not a regular file. Tests should cover the missing-database error, an empty database row, and an empty folder file. The SQLite suite-database setup repeated in the test fixtures should move into one shared helper.